With the grid switched on, if one timer tick both paints an item under the mouse and carries out a pending random placement, the painted cell ends up with a grid line drawn across it. The cell the user just painted should show the item's picture cleanly. Placed cells may still show the grid over them as before. A regression test should cover this.

Timer1_Timer handles several things in one tick. The placement block (blokRozmisteni) redraws the room and then refreshes the grid over the whole surface. Painting with the left button draws the active item, here item 1 whose picture is obrazky::hlava, after its own grid refresh, so the painted cell stays free of lines. The trouble is ordering. If painting runs first and placement second, the placement's final grid refresh draws lines again over the cell the user just painted. So the tick probably has to run the placement before the painting. I still need to check the exact block order inside Timer1_Timer. Making placement skip the grid, or repainting the mouse cell afterwards, would also work. Both add special cases, while reordering keeps each block's own redraw logic intact.

The test stops Timer1 so the tick runs only once and deterministically. It turns the grid on and sets up a placement of exactly one item at row and column 5, with dotyk set. It then presses the left button at (10, 65), which should map to cell (0, 3), and calls Timer1_Timer directly. It checks that pocet drops to "0" and that both cells hold Kod{1}. The image at obdelnikBunky(0, 3) must equal hlava exactly, with no grid pixels over it. A pixel inside (5, 5) must still be barvaMrizky, which confirms the grid did get refreshed after the placement.